During the replacement stage, an input line that starts with a command marker is not run as a command. Its characters go on to the intake conversion and are typeset as ordinary text. Such marked command lines should run at the start of an input line while replacement is active, before any rule or conversion sees the text. Otherwise documents that rely on them come out wrong.

Right now formatloop, in the staged path (settings.rflag set), only applies convin when czmode is nonzero and then always sends loop.curc to dispatch. Nothing looks for a command line marked at the start of an input line. I want to call a check for one first, which I'll call markedline, from a new command-line header. It runs the line and returns whether it fired. If it fired, conversion is skipped and dispatch is skipped too, because the character has already been used. Instead I only fix up the state that dispatch would have handled. An endofinput left in curc becomes 12. A nonzero character that is not space-like clears line.leadflag. With ilflag at 2 or more and solflag set, the blanks after it are skipped.

The rule hook (rplinput) still fires nothing, so it keeps its place in the comment. The bypassreq handling after this point stays the same. Tests should check three things. A marked line runs and leaves no text behind. The endofinput case does not end the loop early. Leading-blank skipping still happens when ilflag is 2 or more.